Moving a category up or down among its siblings, or sorting a category's children, changes the category tree but cannot be undone the way other edits can. These reorderings should each become an undoable edit step with a clear description, for example "Move category 'X' up", so users can revert an accidental move or sort.

Today MoveChildUp and MoveChildDown return early on bad indices, otherwise call children_.Exchange and notify listeners with CategoryMoved. SortChildren returns early when there are no children, otherwise sorts by CategoryNameLess and notifies CategoriesSorted. None of this opens an edit transaction against the kernel, so the reorder probably never reaches the undo history. I'll open a TTMEditScope from manager_.GetKernel() right after the guard checks. That way a no-op call, such as index 0 for up, the last index for down, or an empty list, does not record an empty step. Wrapping at the call site instead would leave every other caller uncovered. The name in the label is read from children_.Get(index) before the exchange, so it names the category that actually moves. I still need to check whether the kernel records Exchange and Sort changes correctly.

Tests should cover several things. Each operation should produce exactly one undo step with the expected label. Undoing should restore the previous order. Out-of-range or no-op calls should leave the history unchanged. Sorting a single child should still record a step, since the guard only rejects zero children.